The main loop test still reads the scene-frame global that the loop stores before each frame. The scene clock is meant to stop being global state: the loop should only hand the clock reading to the frame step. The test must instead record the scene frame from the reading it receives, so that it keeps building and checking the right value.

Right now the test's runFrame callback pushes the global sceneFrame into sceneFrames. That only works because RunMainLoop copies clock.sceneFrame and clock.sceneEndFrame into the globals before it calls s.runFrame. The loop is giving up those globals: the reset in InitGraphCore goes away, and playback, the preview, eval, the benchmark and the headless show all go through a shared frame step that takes the ClockReading. Once that happens, the test's use of the global no longer means anything and probably no longer compiles.

The simplest fix is to read clock.sceneFrame from the argument the callback already gets. This checks exactly what the loop hands over, with no global in between. I also reword the comment next to the sceneFrames[0] == 0 expectation. It should say that the frame step stores the value for the operators, not the loop. The test should still pin down the values it checks now: two frames rendered, frame 540, sceneFrame 0, and two position reads.